Decoding spends much of its time on the dictionary's child index. Each new entry writes its number into a child table of about 2 MB, and each byte of the update rule tests a slot in that table. These scattered accesses miss the cache, and they cost the decoder more than the rest of its update. Yet the decoder only needs to know whether an entry has a child with a given byte, never which entry that child is. I want the decoder's dictionary update to be faster. The encoder's trie walks must still find children by number quickly, and both must keep building identical dictionaries.

Today the only record of children is `childRows[p][b]`, a `uint16_t` table of `DICTIONARY_SIZE` by `LITERAL_COUNT`. A row counts only while its `childRowEpoch` equals `epoch`. `AddChild` opens a stale row through `OpenChildRow`, stores the child's number and bumps `childCount[p]`. If the new entry's own row may still name children, it marks that row stale. `UnlinkChild` writes `NO_ENTRY` back into the slot and decrements the count. `FindChild` checks the epoch and reads the slot. The update rule in `AddExtensionsOf` does the same test inline for every byte of the string.

So every new entry writes into a 2 MB table, and every byte tested reads from it. Those accesses land all over the table, which is what makes the decoder slow. The decoder only asks "is there a child of p with byte b?", so a yes/no per byte is enough for it. I'll add a bitset, `childBits[p]`, with `LITERAL_COUNT / 64` words per entry, 32 bytes a row. The bits of all entries then fit in the nearer caches. The per-byte test in `AddExtensionsOf` becomes a shift and a mask on that row.

I considered keeping the epoch scheme and just skipping the number stores in the decoder. That still leaves `childRowEpoch`, `childCount` and the 512-byte row clears in the hot path. With bits, clearing an entry's row is four word stores. So `AddChild` can simply zero `n`'s bits when `n` is taken into use, and the epoch, the counts and `OpenChildRow` all go away. Only the literal rows are never taken into use, so `ResetDictionary` has to clear them at every reset. It also has to latch `keepChildNumbers` into `childNumbersKept`, which means the reset code needs changing too. `UnlinkChild` just clears the parent's bit.

The encoder still needs numbers, so `childRows` stays, but it is written only while `childNumbersKept` is set. Taking the request at reset means one file's rows are kept whole or not at all. A slot may hold a number left by an earlier child, so a slot counts only where its bit is set. `FindChild` checks the bit first, then reads the slot if numbers are kept, and otherwise falls back to `SearchChild`. `SearchChild` is a scan of the entries in use, so it gives correct answers for checks and tools but is never meant for a hot path. `b` is masked with `0xFF` before it indexes anything.

Other code has to follow:
- The encoder sets `keepChildNumbers` before its reset, and `ResetDecoder` clears it.
- The test helper `BuildTrie` sets it, since it stands in for the encoder.
- `HasChildren` scans the bit words instead of calling `FindChild` 256 times.
- `CheckDictionary` loses its `IndexRows` argument. It builds the expected bits from each entry's parent and byte, and reports when two children of one parent share a byte. It compares every row's bits exactly, and checks `childRows[p][b] == n` only when numbers are kept.

The fused-step test should run one way without child numbers, as the decoder does, and the other way with them. It should require the hash of `FindChild` over every entry in use and every byte to be equal across the two ways, and the resulting `Dictionary` to compare equal byte for byte. That shows the search fallback and the kept rows give the same answers through growth, a full table and reuse. The test should finish by resetting with numbers off, so later tests don't inherit the flag.